Several places in the engine turn a position in milliseconds into a sample frame count or a byte offset. Each does it with its own hand-written formula: the mixer's work buffer sizing, the rendered-mix playback offsets, the stretch byte ranges and the zero-crossing search. They agree today, but only by care, and a new caller could easily round differently and land off a frame boundary. I want one shared definition of these conversions, used everywhere, with exactly the current results. Every offset must stay a whole number of frames, so playback, looping and stretch ranges do not shift.

In this file the conversions live in two places. `work_bytes` computes `4 * (ms * e.work.frequency / 1000)` in 64-bit and narrows the result to 32 bits. The local `rendered_bytes` computes `ms * format.samples_per_second / 1000 * block_align`. Both divide by 1000 before multiplying by the bytes per frame, so the result always truncates to a whole frame. That is what keeps `from`, `to` and `loop_from` in `start_rendered_play` on frame boundaries when they are used to seek in the rendered file and to set `kp.loop`. Other files repeat the same idea: a `samples` helper times `block_align` in the stretch code, and an inline `position * rate / 1000` in `trvFindZeroCrossOnWaveElem`.

I plan to put these conversions in one shared header, `time_units.h`. It will offer a frame count for a rate, frame bytes for a format, work-format bytes for a rate, and a 32-bit `ms_to_bytes` for a format. This file will call `ms_to_bytes(..., f)` in place of `rendered_bytes` and `work_bytes_in_ms` inside `work_bytes`. A single generic ms-times-byte-rate formula might look simpler, but it would round at byte level rather than frame level. For rates like 22050 or 11025 it could then give offsets that are not a multiple of `block_align`, which would misalign seeks and loop lengths. So every helper has to keep the "frames first, then bytes" order.

The arithmetic must stay 64-bit until the final narrowing. Otherwise a large millisecond value times a high rate would overflow 32 bits before the divide. The `start - std::min(start, first)` clamping and the `no_end` handling stay exactly as they are. Only the conversion call changes. Whether other files still carry their own copies of these formulas needs a look, and each should move to the header too.

A test should check that each helper gives the same value as the old formula for awkward rates and odd millisecond values. It should check that byte results are always a multiple of the block alignment, for mono and stereo at 8- and 16-bit. It should also check that a large position does not overflow before narrowing.